The key-matrix code and its tests use "row" and "column" in two clashing senses. "Keyboard rows and columns" describe the physical layout, while "row lines" and "columns" mean the IRQ and P3 wiring. This makes the board tests and the matrix wiring hard to read. Machine state such as pending interrupts and machine time is also poked as public fields, and key codes and key numbers are bare ints that are easy to mix up. I want the wiring named by what each line does. Tests should only reach into machine internals through a deliberate test-only route, and key codes and key numbers should be distinct types.

Today the chip board test reads each matrix line through a table named rowLinePort1Bit. It pulls those lines up with pullUpRowLines and samples them with rowLineLevel. The P3 pins it drives it calls "columns", as in highColumns and in test names like TwoKeysOnColumnsDrivenApart. The comment on expectedCrossing then speaks of keyboard columns 1..5 mapping to those "row lines" and keyboard rows 1..8 mapping to "columns". That puts the physical layout and the electrical roles on crossed axes, so a reader has to untangle "row" every time. Calling the IRQ-side lines return lines and the P3 outputs scan lines fixes this. Both terms describe what the lines do, so they no longer fight with the keyboard's row and column numbering. The matrix-laying code elsewhere is being renamed the same way, to ReturnLineKeys, keysOnReturnLines and returnLine, so this test has to follow.

The renames here are mechanical. rowLinePort1Bit becomes returnLinePort1Bit with the same values {0, 5, 6, 7, 4}. pullUpRowLines and rowLineLevel take the new names, highColumns becomes highScanLines, and the test names and comments use "scan line". The behaviour each test asserts stays the same.

The second need is typing. KeyCode::keyNumber(int) returning an int lets a key code be passed where a key number belongs. With KeyCode and KeyNumber as distinct types, keySwitch takes a KeyNumber, so the helper becomes keyNumberOf(KeyCode{keyCode}). The check on key 35 compares keyNumberOf(KeyCode{35}).value against 21. KeySwitchZeroIsWiredToNothing has to spell KeyNumber{0}, which also makes clear that zero is a key number, not a code. I keep setKey and hold taking int so the test bodies still read as plain key codes.

Third, pendingInterrupts and machineTime are public fields today, and tests both read and write them. I'm turning them into accessors so production code can't assign them casually. Tests that only read now call pendingInterrupts() and machineTime(). Tests that need to reset state, like takeIrq here, go through a test-support helper, MachineInternals::clearInterruptRequests. That keeps the back door visible and confined to the test tree. I considered leaving a public setter on Machine, but that would reopen the field in all but name. The port-register tests and the headless session tests need the same treatment, including a setMachineTime helper for the register dump test. The split-run test can compare readDisplay() results directly once that returns a value.

The edge cases to watch are in takeIrq. It must still check IRR1 against the pending bit at pin + 4 before clearing, and it must clear both the machine's requests and IRR1 so the next call starts fresh. Otherwise a stale request could leak between steps of the VssKey and edge tests. Each KeyCode{keyCode} construction must also accept every code the tests loop over, 11..58, including the three keys that the comment on expectedCrossing singles out.

The existing tests already pin down the wiring. Every key still joins exactly its return line to exactly its scan line, and key 35 still clears only P17. AfterConstructionOnlyThePinsOnThePulledUpIrq0LineReadHigh still checks that pendingInterrupts() reads zero after construction. Those keep passing unchanged in substance, which is the point. Nothing new needs pinning beyond the compiler rejecting a raw int where a KeyNumber is expected.